The AI Project Builder forgets the owner's work: after pasting and building a project, switching to another section and back leaves the builder empty. The pasted text, the answers typed in, the build and its status message are all gone. The results of actions are also hard to find. After an output action such as the Cricut handoff or saving a template, or after Save Idea, the message is not shown where the owner clicked. It can be out of view when the open structured fields make the columns scroll. The builder should keep its work across section changes and show each action's result next to the button that produced it.

Right now the view gets only the ScreenEnvironment, and it uses an m_model that it probably owns itself. So the builder's state lives exactly as long as the view does. The designer test in the root view shows a section's view can be replaced while another section is shown, and when that happens the pasted text, the build and saveMessage are thrown away. The feedback has a second problem. Every handler, whether paste, analyze, prompt, build, an output action or Save Idea, ends with a plain sync(). Sync sets whether Build Project and Save Idea are enabled and syncs the two panels, and nothing more. Nothing decides where a result should appear, and nothing brings it into view.

For keeping the work, I'll have the owner hand the model in. The constructor takes an AIProjectBuilderModel& and binds m_model to it, and the caller keeps the model alive between visits. I'm choosing this over snapshotting and restoring fields inside the view because the model already is the whole state. Holding it outside the view means nothing needs copying back. The root view, or whatever builds this screen, has to own one model and pass it in, which still needs a look. The view test fixture gets its own AIProjectBuilderModel member for the same reason.

For the results, I'll add a small notion of where the latest result belongs: the ordinary status line, beside the output actions, or beside the header actions. A single reportResult(place) records that place, tells the output panel whether to show its action-result label, and then syncs. Paste, analyze, prompt and build report to the status line. Output actions report beside the output actions, and Save Idea reports beside the header. The two build paths, the input panel's request and the header button, currently duplicate the same lambda, so both should call one build() slot. In sync(), the header label shows saveMessage only when the place is beside the header actions and the message isn't empty. The output panel does the same for its label, keyed on a flag I set from the view. This reuses saveMessage rather than adding a second message field. The place is set again on every action, so a result left over from an earlier action hides as soon as another kind of action runs.

Showing the label is not enough when the right column is scrolled. I'll keep the right QScrollArea as the member m_right and, after an output action, call ensureWidgetVisible on the panel's result label. That call has to wait until the newly shown label has been laid out, so I'll queue it with QTimer::singleShot(0, m_right, …). Using m_right as the context object drops the callback if the column is destroyed first. Inside the callback I check that the label is still visible, because an empty message leaves it hidden and there is nothing to scroll to.

Outside this file, the header needs the new members, the build() and reportResult slots and the place enum. BuilderOutputPanel needs the result label under the actions, an actionResult() accessor and setActionResultShown. The label's text and visibility should be updated in its sync(), right after m_syncing is cleared. All callers of the constructor need the model argument. Separately, the prompt editor is moving to a long-text editor that doesn't reset the user's cursor and scroll. I'll keep my part to the view.

The tests should pin down three things. First, with the view at 1024×700, the structured fields open and a built project, each of Cricut Handoff and Save to Templates leaves buildActionStatus visible and fully inside the column's viewport once events have been processed. Second, Save Idea's message appears in headerActionStatus. Third, in the root view, leaving the builder for another section and coming back keeps the pasted text with its CRLF line ends, the typed title, the build and the "Built …" status.